Some CardDAV servers send weak ETags (W/"…") and refuse them in If-Match. Others hand out a new ETag every time a contact is listed. With either kind of server, editing a contact that has already been uploaded does not reach the server. Each sync only reports that the contact was changed there too. Edits should be written whenever the server's content is still what the sync planned on, without sending a weak ETag as a precondition, and later syncs should find nothing left to do.

At present `updateServer` puts the card with `action.etag` in If-Match. On a Precondition refusal it notes a change on the server and leaves the write for the next sync. A weak ETag can never satisfy If-Match (RFC 7232), so such a server refuses the edit every time. A server whose ETags change by themselves refuses it too, because the ETag from the listing is already stale. Dropping the precondition entirely would overwrite real concurrent changes. So I want to re-read the contact and compare its comparable hash with `action.serverSeen`. If they match, I write with its fresh ETag. For a weak ETag, the write becomes unconditional, which is passed to `put` as "*", and `put` then sends no match header. If the content differs, I keep the existing note. A fetch error aborts the sync. The comparison only works if `serverSeen` is what the server really holds. That means the planner should stop substituting the link's old `serverHash`, and `upload` should record `serverHash` both after a write and when it links an existing contact.

The test pins down both behaviours with a fake server in two modes, "weak" and "volatile". It uploads a book, edits it, and syncs twice more, expecting no errors. It counts PUTs to the mode's path: 2 in weak mode and 3 in volatile mode, where the edit is refused once and then retried. It also checks that no request ever carries "If-Match: W/".